With the directory cache enabled, reading file records gets slower as the cache grows. Every record read first searches the cached directories, and every new directory is inserted into the middle of a sorted vector. On volumes with many directories, a full MFT scan pays for this on every record. Checking whether a record is cached, and adding one, should cost about the same no matter how many directories the volume has.

Today directoryCache_ is a vector of (record number, CFileRecord) pairs kept in ascending order. KeptAt runs std::lower_bound over it. ReadFileRecord and IsKept both call KeptAt. When a valid directory record is read with EnableDirectoryCache set, ReadFileRecord emplaces it at that position. So each lookup is logarithmic, each insert shifts every later element, and every record a scan reads, directory or not, pays for the search. I'll switch to an unordered_map keyed by record number and drop KeptAt. I'll also add a vector<bool> kept_ that grows to the highest record number cached. Then IsKept is a bounds check plus one bit, and ReadFileRecord only goes to the map after that bit says the record is there. Because a scan asks for records in ascending order, those bit reads stay cheap. A map alone would hash every miss.

The edge cases are numbers at or past kept_.size(), which must read as not kept, and the resize, which must cover number + 1. Whatever clears or resets directoryCache_ probably has to clear kept_ as well; I still need to look for that. The <utility> include can give way to <unordered_map>. A test should check that a cached directory comes back without rereading the disk, that non-directory records and records far past the highest cached number are never reported as kept, and that caching an out-of-order higher number grows kept_ correctly.